The test RCON server's `quit` is not realistic. Today it only marks the server as quitting. The socket stays bound, and later datagrams are silently swallowed. A real game server process that quits closes its port, so clients get an ICMP port unreachable. Restarted or supervised, it comes back on the same port. We need the test server to behave that way. That lets us test how the robot copes with a server that goes away and returns, including a supervised one that restarts by itself after a delay.

Right now `quit` sets `m_quit`. `handle` then ignores requests and skips the reply, while `m_socket` stays bound. `isRunning` is "socket and not quit", and `port()` reads `localPort()` from the socket, so it returns 0 once stopped. That means a client never sees ICMP refusal, nobody else can take the port, and there is no way to come back on the same port. I want `quit` to really close the socket. I will remember the bound port in `m_port` at `start`, so `port()` still reports it while stopped and a restart can rebind it. With that, `m_quit` goes away: `isRunning` just becomes "have a socket", and `handle` checks `m_socket` before replying.

The tricky part is that `quit` runs inside `execute`, called from `handle`, called from `readPending`. That is a slot whose sender is the very socket I'm tearing down, so the old `delete m_socket` in `stop()` would be unsafe there. I'll take the pointer with `std::exchange` and disconnect it from `this`. I'll `close()` it so the port frees immediately, then `deleteLater()`. The reply guard then sees a null socket, so nothing is sent. `stop()` also needs to return early when there is no socket.

For supervised behaviour, `quit` optionally schedules a single-shot timer. I make the timer context `this` so it dies with the server. It restarts only if still stopped, because someone may have restarted by hand meanwhile, and it emits `restarted` on success. Tests should pin down several things. After `quit` the port is free: another socket can bind it. A connected client gets ConnectionRefusedError. `port()` is unchanged. A manual restart answers again on the same port. With a restart delay set, `restarted` fires and the server answers.